In the benchmark driver's loop that parses each child run's tab-separated output, the split result is called `parts`. That name is vague, and the loop would read more clearly if the variable said what it holds: the tab-delimited fields of one line. Behaviour should stay the same.

The loop reads the child's standard output line by line and splits each line on tabs. It skips any line that does not yield exactly 5 pieces. It takes piece 0 as the phase name and records the next four pieces as doubles into `at[phase]`, adding the phase to `order` the first time it appears. The only problem is naming. `parts` says little, while these are the fields of a tab-separated record. So I rename it to `fields` in all four places it is used: the split, the size check, the phase lookup and the inner column loop over `c`.

It is a pure rename. The check that exactly 5 fields exist, the offset `c + 1` and the conversion to double all stay as they are, so no edge case moves. There is a similar rename of `spec` to `format` in the sound player, which is probably part of the same naming tidy-up. No new test is needed. The benchmark just has to build and produce the same per-phase medians as before.